Loading a program (built-in preset, bank preset or restored program record) while audio is rendering on another thread writes the live parameter values one by one. Sounding voices can therefore read a half-old, half-new sound. The program change should instead reach the render whole. When no render is running elsewhere, loading should behave as it does today.

Today setProgram loops over kNumParams and writes origValues, editValues, programValues, currentValues and midiCaptureValues directly. loadBankPreset also writes currentValues itself before calling setProgram. restoreProgramRecord copies the record into the live arrays in the same way. When the host calls these from its UI or main thread while the audio thread renders, the voices read currentValues in the middle of the copy and get a torn mix of two presets. The fix is to check whether a render is running on a thread other than the caller's. I can do that by comparing an acquire-loaded renderRunning flag and the stored renderThread id against pthread_self. If the render runs elsewhere, I write only programValues and post tag::ApplyPreset, so the render applies the whole record at its next boundary. If the render runs on the calling thread, or no render is running, the direct path stays as it is.

I could lock around the copy, but I avoid that because the audio thread must not block. The existing ApplyPreset parameter already gives the render a way to take the record itself, so I use that. loadBankPreset then has to stop writing currentValues, and restoreProgramRecord needs the same guard. The new helper goes into the header. One detail is the early return in setProgram. It probably skips the remaining direct-path work when the render runs elsewhere, so the render side needs a look to confirm it applies everything on ApplyPreset. Tests should cover three cases: with a render flagged on another thread, setProgram and loadBankPreset leave currentValues untouched and set programValues. With no render, or a render on the same thread, currentValues update immediately.